The path pool that backs the emblem tables spends 16 bytes of bookkeeping on every path, on top of the path's own bytes and its hash slot. With a million or more synced files, that overhead is a large part of what the pool costs. I'd like the per-path bookkeeping cut roughly in half without changing what the pool returns: every path must still come back exactly. Paths far longer than any real file path can have, or more path bytes in total than a fixed bound, may stop the program with a clear message rather than be stored.

Today each `Entry` carries four `quint32`s: the chunk number, the offset within it, the length, and the holder count. Chunks are 1 MiB (`kChunkBytes`), except that a path longer than that gets a chunk of its own sized to fit. That is why `m_chunkCapacity` exists and why `place` compares against the last chunk's capacity rather than a constant. All of this generality costs space on every entry, and it only serves paths that no file system produces.

The fields are much wider than their values need. An offset into a 1 MiB chunk needs 20 bits, so chunk and offset can share one 32-bit position: the chunk number goes above bit 20 and the offset below it. That leaves 12 bits for the chunk number, so up to 4096 chunks, or 4 GiB of path bytes. Length can drop to 16 bits if I cap a path at 0xffff UTF-8 bytes. A file path is at most 4 096 characters, and a path moved below another is twice that, so the cap leaves plenty of headroom. Holders can also be 16 bits, since each table holds an id at most once. The sync's write step will probably also hold each changed path for its duration, but that adds only one more holder. The result is an 8-byte entry.

I could keep a separate per-chunk capacity and still allow an oversized chunk for a giant path. But the length field could no longer describe such a path, so the oversized-chunk case has to go entirely. Every chunk becomes exactly `kChunkBytes`, and `m_chunkCapacity` disappears. Rather than silently truncating, `place` should stop with `qFatal` in two cases: when a path exceeds the length cap, or when the last allowed chunk is already in use and the path would not fit in its remaining space. Both bounds are far beyond anything real. Reaching either means something upstream is wrong, and a corrupt position would be worse than stopping.

`bytesOf` and `compact` must decode the packed position instead of reading the two fields. Sorting by the packed value gives the same order as the old (chunk, offset) pair, because the chunk number sits in the high bits. So compaction still walks the old chunks in order and frees each one once its survivors are moved. `compact` clears `m_chunkUsed` before re-placing, so the chunk bound starts fresh there and can only be reached by fewer bytes than before. The empty path keeps its special case: no memcpy, but still a valid position.

The header comment about per-path cost and the note on stored length should be updated to match. The class needs a public length bound so callers can reason about it. It also needs a comment next to `Entry` stating its size.

A test should check that a path of exactly the maximum length round-trips, and that one byte longer aborts. It should check that paths packed to fill a chunk exactly are followed by a correct new chunk. It should hold and release enough paths to trigger compaction, then compare every surviving path byte for byte, including lone surrogates and the empty path. A `static_assert` that `Entry` is 8 bytes would pin the size down.